The source formatting is inconsistent. Parameter lists and expressions wrap at a narrower column than the project's formatter uses, and include blocks are ordered differently from file to file. The code should be brought to the formatter's current output so that later changes carry no unrelated whitespace noise.

The header declares CalcularErosividadeRede with its parameters wrapped early, so int32_t altitude starts a new line even though it fits on the first. Its definition and several call sites in the tests are wrapped the same way. Elsewhere, includes such as "model/Erros.h" come before "base/Plataforma.h", and gtest is placed above the standard headers. None of this changes behaviour. It only means the code no longer matches what the formatter now produces, probably with a wider column limit and sorted includes. So the fix is a formatting pass, not a change of signature.

I'll run the formatter across the header, its implementation, the consulting code and the tests together, so the declaration and definition stay identical in layout. I'll check that string literals split across lines, like the message in ValorDeSaida, still concatenate to the same text. No new test is needed. The existing ones, such as AnuaisSomamOsMeses, should pass unchanged, which confirms that behaviour is untouched.